When a store is asked for a ring buffer size larger than it can hold, the request is refused with "Exceed Maximum List Size", but the store has already been changed by then. A plain list is left acting as a ring of its current capacity. A wrapped ring has already been emptied. A refused size should leave the store exactly as it was: same points, capacity, ring size and tail. Later points should then behave as before, so a list keeps growing and a ring keeps overwriting. Otherwise a bad ring size quietly loses data.

Today `SetRingBufferSize` sets `ringBufferEnabled_` to true before doing anything else. It then returns early if the value equals the capacity. Next it calls `Clear()` if `tail_` is nonzero, and only after that reaches `SetCapacity`, which is probably where a huge value is rejected. By the time the error is raised, a plain list has become a ring and a wrapped ring has lost its points. The state changes happen before the step that can fail.

I will reorder so that every step that can fail runs before anything is changed. First I check `value > MaxDataPoints()` and throw "Exceed Maximum List Size" straight away. For growth I call `SetCapacity(value)` while the old state is still intact, so an allocation failure also leaves things alone. Only once the new slots exist do I turn the ring on, clear a ring that had wrapped (remembered before growing), trim surplus points with `DeletePoints`, and set the final capacity. The equal-capacity shortcut stays, still just enabling the ring. I prefer reordering to snapshotting and restoring the state, because a restore would have to copy the points and could itself fail.

The test runs over each store kind and three starting states: a plain list, a ring still filling, and a wrapped ring. For each, two refused values, 2000000000 and `MaxDataPoints()+1`, must throw the exact message. Ring size, capacity, tail and the Y values must all be unchanged. Afterwards, ten more points should grow a plain list (keeping its first point) or overwrite within a ring, with the last Y being 110. Channel-level callers such as property loading probably need a look too, to confirm they surface the same message and leave earlier settings applied.